The provider code has its own private case-insensitive string comparison, and the bridge layer has an identical private copy. Two copies of the same helper can drift apart. Curve name lookup should share the bridge's comparison so the matching rules stay the same in both places.

Right now the provider file defines equal_ignoring_case in an anonymous namespace. It checks that the sizes match, then compares the characters one by one with std::tolower on unsigned char. The bridge source has the same function, but it is also hidden in that file's anonymous namespace. Because each copy is internal, neither file can reach the other's. I want one definition, and the bridge already has the other shared helpers such as GroupId and SecretBytes, so it is the natural owner. I'll move its copy out of the anonymous namespace into bridge scope. Then I delete the provider's copy, pull it in with a using-declaration, and drop the now-unused cctype include. The bridge header probably needs a declaration marked noexcept, and I still need to check that one exists.

Behaviour should not change, because the two bodies are identical. Any callers in the bridge file must still resolve to the same function once it leaves the anonymous namespace. A test should show that curve_by_name matches names regardless of case, rejects names of a different length, and treats bytes with the high bit set without undefined behaviour.